The engine's native error codes are scattered. Some are bare integer literals, such as 20002, 20129 and 11950. Others sit in local enums or constants in individual headers and sources. We want one shared definition of every native code, so that callers, tests and the station code all use the same names and no longer duplicate or mistype raw numbers.

This header currently declares its own anonymous enum inside namespace zid holding the SQL codes: syntax 11949, bind 11950, type 11951 and statement 11952. Other places repeat the same numbers as literals. The filter binder throws 11950 directly, and the session lookup, blob stream, database data and tests use raw 20xxx values. The metastream header keeps its own TZIDStreamCode enum, and the station defines a local kFileGoneCode of 20196. Nothing ties these together, so a code can drift or collide unnoticed.

My plan is to move the SQL enum into the common native-codes header and include that header here. Anything that includes this parser header then still sees kSqlSyntaxError and the others as before. I put the include ahead of namespace zid so the enum is not nested twice. Every file that now uses a named constant needs that include. A test should check that the numeric values are unchanged, for example that kSqlBindError equals 11950. That protects existing callers that compare NativeCode().